Running the command line with `--fill` and an output name ending in `.ipuz` still writes the program's own data file under that name. Save As in the editor picks the format from the extension. `--fill` should do the same, so a filled puzzle can be written straight to ipuz.

Today the `--fill` row in the output kinds always calls `writeDataFile(doc, path)`, whatever the path ends in. A user who asks for `filled.ipuz` gets a data file with the wrong extension, and another tool opening it as ipuz fails. Save As already chooses the format by extension through a `DocumentFormats` that knows ipuz. I would rather build that same object here, with `ipuzFileFormat()` added to its others, and call its `write`, than add an extension check of my own next to `writeDataFile`. That keeps both paths agreeing on which names mean which format. For any name that isn't `.ipuz`, it should probably still write the data file as before. I still need to check how `DocumentFormats` decides the default, and whether it ignores case in the extension.

The test goes in the main form test file. It needs `commandline.h`. It runs `--fill` on the walden example with a fixed seed into a temporary `filled.ipuz`, with the dictionary folder pointed at the data directory. Then it checks that the output contains the ipuz acrostic kind string.